When the emulated CD audio is cut while it plays, the mix drops straight to zero and the output clicks. This happens when the game stops, pauses, seeks, switches to another track or closes the device. A real sound card's mixer never jumps like that. The cut sound should fade to silence over a few milliseconds instead, and the same should happen for ordinary sounds. The command itself still has to take effect at once. The disc reports its new mode immediately, and a newly chosen track starts playing immediately, while the old audio fades out underneath it.

Today each of PlatCdStop, PlatCdPause and PlatCdSeek takes the audio lock through Enter(), which brings the disc up to time, and then simply changes d->mode or moves the position. PlatCdPlay with a fromTrack calls MoveTo straight away. PlatCdClose takes the plain AudioLock() and drops gDisc. In every case the next mix no longer contains the disc, so whatever sample was last output falls to zero in one frame. That step is the click. Close also uses a bare lock_guard rather than Enter(), so the disc has not been brought up to time when it goes away.

The audio layer is getting a generic fade mechanism. AudioFadeBufferLocked hands out a zeroed stereo buffer of the fade length at the mixer's rate, empty when no mixer runs. AudioFadeOutLocked takes the buffer back and plays it on from now, fading to silence. I want a FadeOutLocked(Disc*) that does nothing unless the disc is PLAYING. It fills the buffer by running the existing CdMixLocked over it and then hands the buffer back. One alternative is a separate CD-only ramp. Another is delaying the mode change until a fade inside the disc finishes. Either would make the disc report a stale mode, and would complicate a new track starting at once. Reusing CdMixLocked keeps the decoding, volume and track-change logic in one place. The catch is that CdMixLocked advances the disc. So I save track, endTrack and pos beforehand, restore them afterwards, and force mode back to PLAYING. The render may have reached the end of a track or endTrack and changed the mode. If no mixer runs, the empty buffer means a plain cut, which is fine.

The call has to come before the state change in each command: before setting STOPPED, before the PAUSED check, before MoveTo in Seek and in Play. For Play it only runs when fromTrack > 0, because a play that resumes in place is no cut. Close must switch to Enter(), return early when Find fails, and fade before moving gDisc out. The fade buffer then belongs to the audio layer, so the disc can be freed while its tail still sounds.

The test should cover stop, pause, seek, play-to-another-track and close on a disc playing a constant track. After each one except close it should check the mode immediately. It should then check that the next fade-length render ramps from the old level down to silence, or down to the new track's level in the play case. The loop should stop the disc and render one more fade length between cases so that leftover fades do not carry into the next case.